The "Set IP" window's members carry names that say nothing about what they are: Option1 and Option2 for the two radio buttons, AddressFrame, ipBox1 for the address entry, Command1 and Command2 for OK and Cancel, and an int AutoIPFlg that holds 1 or 0. Anyone reading the window or its tests has to map each name back to its widget. The members should get names that say what each widget does, and the automatic/static choice should be held as a true/false value. The window must behave exactly as it does today.

Today NetworkWindow builds two radio buttons, a framed row holding an ipBox for the address, and OK and Cancel buttons. It records the operator's choice in AutoIPFlg, an int documented as 1 for automatic and 0 for a fixed address. prepare() sets the flag to 1, puts "0.0.0.1" in the box, checks the first option, hides the frame and gives the first option focus. The toggled handlers show or hide the frame and flip the flag. onOkClicked picks network::kAutoAddressCommand when the flag equals 1, and otherwise fixedAddressCommand built from the box's Address(). It writes that through the context and then accepts.

None of this is broken. The trouble is readability. Option1, Command2 and ipBox1 are positional names, so every use forces a trip back to the constructor to find out which widget is meant. AutoIPFlg is an int with only two meanings, so the comparison with 1 in onOkClicked hides a yes/no question behind a magic number. The sibling PasswordWindow and SettingsWindow are getting the same kind of descriptive renaming, so this window should follow suit.

I'll rename by role: automaticChoice and staticChoice for the radios, addressFrame, addressBox, okButton, cancelButton. The flag becomes bool automaticAddress, default true, and its header comment reduces to saying that false means the fixed address. With a bool, onOkClicked tests automaticAddress directly instead of comparing it to 1. I'll keep the class's other names as they are, including the method names (onAutomaticChosen, onStaticChosen, prepare) and ipBox's own Address() and setAddress(). Renaming those would touch other classes and go beyond this window. A plain rename is the right size. Pulling the fields behind accessors is one alternative, but the tests reach into these members directly, so keeping them public with better names disturbs the least.

Behaviour has to be identical. The title stays "Set IP", the font Verdana 9, the captions unchanged, OK stays the default button and Cancel non-auto-default. The frame still keeps its size when hidden, the layout still uses SetFixedSize, and the same commands go out. The change from int to bool holds no trap, because only the two toggle handlers and prepare() write the flag, and they write only the two values.

The header declarations have to change to match. The tests that poke Option1, Command1, AutoIPFlg and the rest must move to the new names. Where they currently compare the flag against 1 or 0, they should compare against true and false. The test fixture also calls the form's accessor for this window. That accessor is probably being renamed alongside, from setIp() to networkWindow(), and I need to check the form class so the fixture and the accessor agree. I should also grep for any other code that reaches these members.

The tests should keep pinning down the same things under the new names. On opening, automaticChoice is checked, addressFrame is hidden, automaticAddress is true, addressBox holds "0.0.0.1" and nothing is written. OK straight away sends "dhc\r\n". Choosing static shows the frame, sets the flag false, and sends the fixed-address command. Going back to automatic hides the frame again. Cancel and Escape send nothing, and reopening resets every field.